Several typed-text test suites each carry their own copy of the same paste helper: focus the field, select all of its text, replace the selection, process pending messages. Each also has its own small struct for "how a case puts text into a field and presses OK". The layout-name check and the provider path check drift apart in signature for no good reason. I want one shared way for these tests to enter text into a dialog field and press a button, so a keyboard-driven variant can plug into every suite alike.

Right now the layout-name check defines a paste_name helper and a NameEntry struct whose put takes the driver and the name, and whose press_ok by default clicks OK. The provider path check has a near-identical paste_path and PathEntry, except its put takes the field id and a root, and the default joins root, "/" and the text. The order-window tests have two more copies that also step into a combo box's child edit. These are four copies of one routine behind three entry shapes.

I mean to move the paste into a shared header as paste_text on a window handle, plus one FieldEntry type. Its put takes the driver, the field id, a prefix and the text. Its press takes the driver and a button id. That covers every caller. The layout name passes kNameField with an empty prefix. The path check passes root plus "/" as the prefix, so the slash leaves the default put and the joined text stays as it was. I considered a default that leaves the prefix out, but an explicit prefix keeps path cases and name cases on one signature. That matters for a keyboard-typing entry, which has to type the prefix too. Passing the button id to press, rather than hard-coding OK, costs little.

Here check_layout_name only swaps its parameter type and its two calls. The include comes in, and the local helper and struct go away. The other users of NameEntry still need a look. The tests should still show that the field holds what was pasted, and that the dialog either closes or stays open and is cancelled, as before.